Today every batch of four or more pids passed to applyEach or releaseEach reads the whole process table again, even when no process has been born since the last batch, and even when the caller has just read the table itself. Busy systems pay for this repeated scan. Batches should reuse a fresh enough reading, or the caller's own, while still finding children born since the last read.

Right now run takes the lock, and when pids.size() reaches kSharedFamilyFrom it calls policy_.family() into a local optional. It then hands that reading to each apply or release. The reading is dropped at the end of every call. So a monitor that sends batch after batch pays for a full table read each time, and a caller that already read the table cannot pass its reading along. I want the batch methods to take an optional ProcessFamily pointer, defaulting to null so existing callers keep working. The base class default only ignores it. A handed-in reading is always used, whatever the batch size.

Otherwise, for large batches I keep the last reading in a member together with the pid generation I sample before reading the table. That way a birth during the read makes the next batch read again. I reuse the reading only when a generation is available and unchanged, and I pass the generation on with the reading so the policy can tell how fresh it is.

Tests should cover two cases. First, a child born after an earlier batch gets confined on the next batch. Second, a kept family follows an orphan to its new parent. Results now also carry startTime.